The collection element-info subclasses for all, sequence and choice groups each declare and define a constructor that only forwards its three arguments to the base collection class. Some sequence ones also declare an empty destructor. This is pure boilerplate. Remove it without changing how these classes are built or behave.

Today CElementInfoAllPrimCol, CElementInfoAllUntpdCol, the three Seq*Col classes and the three Choice*Col classes each have a constructor taking elementName, namespaceUri and propertyId. Each one does nothing but pass those arguments to CElementInfoAllCol, CElementInfoSeqCol or CElementInfoChoiceCol. The sequence variants also declare destructors that are only defaulted out of line. I plan to inherit the base constructors with using-declarations and drop the forwarding definitions from the source files. The overridden destructors can go too, because the implicit destructor is still virtual through the base. Inheriting constructors is better than keeping explicit forwards, since it cannot drift if the base signature changes.

These classes are marked VXXML_API. Moving the destructors from out-of-line to implicit changes where they are emitted, so I need to confirm the exported symbol set still links for any client outside the library. I should also check that no code relies on these classes having only the three-argument constructor. With using-declarations they pick up every base constructor, so the bases' constructor lists are worth a look. A test should build each of the eight classes with name, namespace and id, and check they still read and validate as before.